Today a configuration file is refused at its first problem. The user fixes one thing, reloads, and hits the next error. Worse, a rule field holding a regular expression that does not compile is not caught while the file is read. It surfaces later, logged when the rule is compiled, so a broken condition or rewrite search can slip through a check. Loading should name every problem in a section in one pass: each with its section, rule, field and line. Bad patterns should be reported with the compiler's message and the offset.

Right now Section::stage stops at the first thing wrong. check_names calls unknown_element, which is noreturn and throws. FieldVector::load rethrows each FieldError, or turns a plain ConfigError into bad_active and throws that. Each rule is built with list.emplace_back, and any FieldError from it is decorated with its element, position, comment and line, then rethrown. validate runs last and throws too. So a file with three mistakes needs three reload cycles. Nothing looks at whether a field meant to be a regex compiles. The schema has no way to say a field is a pattern, and the first sign of a bad one is the compile log when the rule goes live.

The first thing I need is a schema mark. A <regex> child on a field gives either "rule" or "substitution", plus an optional "when" naming a BOOL switch in the same list and an optional comma-separated "rules" limiting which subsections it applies to. I parse this into a shared FieldPattern on the Field, so every copy of the field points to the same pattern object. A misspelt "when" would silently leave a pattern unchecked, so after the list is parsed I assert that it names a BOOL field of that list. A field that is not typed as a string is left to require_field to complain about.

To collect problems, I give check_names, FieldVector::load and stage an optional std::vector<FieldError>* flaws. When it is null they throw as before, so existing callers and the editor keep their behaviour. unknown_element now returns the FieldError instead of throwing, and a small lambda either throws it or pushes it. For rules I stop using the Item constructor that loads and throws. Instead I build Item(sub), record the rule's line, and load it with its own flaw vector, so each flaw can be tagged with the element, the position, the comment and, failing anything better, the rule's line. Field::load records the element's line, so a pattern flaw can point at the field itself rather than only at the rule.

Checking patterns goes through reg_check with the field's RegKind. holds_pattern decides whether a value is really a pattern here. It must be enabled, not an inactive optional, and non-empty. Its subsection must be in the "rules" list when that list is given. The "when" switch must be on. If the switch is not found, I treat the value as a pattern. Options are checked at position 0, rules by position, and the flaw's message includes the PCRE2 message and the offset.

There is one ordering subtlety. A field that fails to parse keeps its old value. Running validate on top of that would judge values the file does not hold and produce misleading errors. So validate (through check_staged) runs only when nothing else was found; otherwise only the pattern check runs. The line lookup for option-level flaws now covers every gathered flaw, not just validate's. Without flaws, stage throws the first flaw found. With flaws, it appends them all and the caller must not commit. The loader on the other side needs to turn these into a list of reasons, which it appears to already be doing.

Tests should cover several cases:
- Two unknown elements plus one bad option all reported in one stage call.
- A bad regex reported with its field line, offset and rule position.
- A pattern ignored when its "when" switch is off, and ignored in a subsection outside "rules".
- An empty pattern accepted.
- validate skipped once a field flaw exists.
- The no-flaws path still throwing the first error.